Options are kept in a file named after the executable, placed beside it, or in a copy under the user's application-data folder when the file beside the executable cannot be written. Today whichever copy was written last wins. So if a user edits the file beside the executable while an older application-data copy exists, the edit is ignored. The file beside the executable should be read whenever it exists and can be written. The fallback copy should count only when it cannot be written.

Right now the settings class reads the copy that holds the latest saved values. Once a fallback exists in application data because the executable's folder was read-only at some point, it can shadow the file beside the executable, and hand edits to that file are silently lost. I want the rule to be about the file's state, not write order. The file beside the executable is the source when it exists and can be written; otherwise the fallback, if present; otherwise the missing file beside the executable. ForReading becomes a thin wrapper over that source choice. Write still starts from the values read, so untouched keys survive. The fallback is deleted once the file beside the executable has been written, so a stale copy cannot come back later. I'll update the header comment to match, because it currently states the "last written wins" rule.

The test needs both files on disk with different values, plus a key present only beside the executable. With the folder read-only, loading must give the fallback's "OLD". With normal access, loading must give "EDITED". A save must then succeed, remove the fallback, and keep both "EDITED" and the caption "AC100V" in the file beside the executable. That pins the read choice, the write target, the kept key and the cleanup.